Each part of the program that handles keys keeps its own copy of the console key codes. The print preview, the keyboard reader and the terminal input parser all do this, and the full code list exists only as a comment in the keyboard header. These copies can drift apart: one file may give Home or PgDn a different value than another, and nothing would catch it. All key handling should take its key codes from one shared definition, so every part of the program agrees on what each key is.

The preview's RunPreview switches on the key from console::WaitKey. It compares that key against file-local constants: kEsc 27, kHome 0x4700, kUp 0x4800, kPgUp 0x4900, kLeft 0x4b00, kRight 0x4d00, kEnd 0x4f00, kDown 0x5000 and kPgDn 0x5100. Other files repeat the same values, either as their own constants or as raw hex in switches. The terminal parser keeps a separate scan-code enum. This duplication is the problem. The values agree today, but only because each copy was written by hand, and the keyboard header's comment is the only place that lists them all.

I want one header in the console namespace that holds every key code, so each user includes it and refers to names like console::kKeyPgDn. In the preview I delete the local constants and switch on the shared names. The codes are int16_t there, and the keys of the preview are the same numbers as before, so its behaviour should not change. Elsewhere, the scan-code users can derive the scan byte from the shared code instead of keeping their own table. The modifier offsets for F1..F10 and for F11/F12 can be computed from pairs of shared codes, so no magic offsets remain.

F11/F12 and their modifier forms are negative as int16_t. Any code that compares them as uint16_t needs a cast so the comparison still matches. A test should check that the shared codes keep their old numeric values, for example PgDn stays 0x5100 and Esc stays 27. It should also check that the preview still pages, scrolls and exits on the same keys.